When two calls ring at the same time, the ringing does not track them separately. There is one process-wide ringtone with a single start and a single stop. Ending, answering or declining one call silences the ringtone even though another call is still ringing. One call's time-out can also cut off a call that started ringing later.

The ringtone should belong to all ringing calls together. It keeps sounding while any call still needs it and stops only when the last one ends or times out. Each call keeps its own time-out, and ringing the same call again gives it a fresh time-out.

Today the player in this header offers only play_ringtone and stop_ringtone. play_ringtone bumps generation_, loops the file or the generated ring pattern on a cleared sink through start_on_cleared_sink, and schedules ringtone_timeout_task with that generation. stop_ringtone silences everything and gives the device back. The CallAlerts interface mirrors this with a parameterless stop_ringtone, and the desktop implementation forwards to audio::stop_ringtone. Nothing records which call asked for the ring, so the first call to end or be acted on stops the sound for everyone.

The fix is to keep a record of which calls are ringing next to the audio state. I'm adding ring_call(call_id, …) and end_call_ringing(call_id), plus a map from call id to the number of that call's latest ring, guarded by ringing_mutex_. The ring number comes from a counter rings_. I use a number instead of a plain set of ids so that a stale time-out from an earlier ring of the same call is ignored. The map uses std::less<> so end_call_ringing can look up a string_view without copying. One alternative is to reference-count play_ringtone itself. I'd rather leave play_ringtone and stop_ringtone alone for callers that aren't tied to a call, such as the test ring with kTestRingSeconds. The looping start moves into a private start_looping that both paths share, and the timeout clamp becomes a shared constant.

Ordering matters. ring_call inserts the call into the map before starting the audio, so a different call ending in the middle doesn't see an empty map and silence the ringtone it is about to start. If start_looping fails, the entry is erased only if it still carries this ring's number. That way a newer ring of the same call that slipped in isn't removed. The time-out task, call_ringing_timed_out, gets the call id, ring number and generation. It should forget the call only if its ring number still matches, and it should silence the output only when the map is then empty. end_call_ringing does the same: erase, and stop only if no call remains. Silencing happens under ringing_mutex_, hence a silence_output helper that assumes the lock is held. The lock order is ringing_mutex_ first, then the audio state's lock, never the reverse, and I document that on the member. stop_ringtone also clears the map, so a later end_call_ringing doesn't act on calls that were already dropped.

Beyond this header, the CallAlerts interface changes: play_ringtone takes a call_id, and stop_ringtone becomes end_ringing(call_id). The desktop adapter forwards these to ring_call and end_call_ringing. The free functions at the bottom of the header gain the same pair. The connection layer that calls CallAlerts has to pass call ids everywhere it used to stop the ring, and that code still needs a careful look.

Tests should pin down the following. Two calls ring and one ends, and the ringtone keeps going. When the second ends, it stops. A time-out for one call does not silence another call that is still ringing. A call rung twice is not dropped by the first ring's time-out. A failed start does not leave a phantom entry. The recording test double should log each stop with its call id, so ordering across concurrent calls is checkable.